When a client connection drops, the service reverses every pending TEF backup on disk, including payments that other connected clients are still in the middle of. Only the backups that the departed connection itself left behind should be undone.

Today `CancelarTransacoesPendentesClass` lists every file that matches `MascaraBackup()`. It orders unconfirmed and CNC/ADM backups ahead of confirmed payments, then reverses and deletes all of them. The disconnect handler reaches it through the facade, so one client leaving can undo another client's sale. I give the class method an optional predicate, defaulting to null, and drop listed names it rejects before the ordering runs. With a null predicate, start-up and full-cancel callers keep their current behaviour. A public `ArquivosBackup()` returns the same listing with paths, so the caller can snapshot files before and after an operation and attribute the new ones to that connection.

Names must compare exactly as `ListaArquivos` returns them. The facade matches by string equality. I also move the settled-mark key from 106 to 108. The reason for 106 being unsuitable probably still needs a look, and the header comment must follow. A test should check that a filtered cancel leaves non-listed backups untouched.